Removing a cell's graphic from a TExStringGrid can delete a graphic the cell never held. A descendant grid may answer GetCellGraphic with a graphic of its own for a cell that has none, and the removal must then leave that object alone. Otherwise it is freed while still in use.

RemoveCellGraphic takes its graphic from GetCellGraphic. It clears the cell's properties if they point at that graphic. It then deletes the graphic whenever the kind is not shared and the graphic is not FCellGraphic. Nothing checks whether the cell actually held it. GetCellGraphic can be overridden, and a descendant (probably the data-aware grid, for check boxes on boolean fields) can hand back a graphic it owns for cells with no graphic of their own. Removing that cell then deletes the descendant's object and leaves it with a dangling pointer.

I make the delete depend on the same condition as the clearing: props exists and props->GraphicObject() equals g. Only in that case does the cell own the graphic. The shared-kind and FCellGraphic exclusions still apply on top of it. I keep the true return when a graphic is found, so callers see the same result. A test should override GetCellGraphic to return a graphic it owns. It then calls RemoveCellGraphic on a cell without one and checks that the object survives. It should also check that a graphic the cell does hold is still freed and cleared.